A page made of very deep nesting, such as 100,000 boxes each inside the one before with text in the innermost, has to behave like any other page. It should open, accept typing and Enter at the caret, save whole as a copy, come back clean, and still take keys after saving. The editor's own work should grow with the page's size, not its square, and nothing should recurse deeply enough to break.

The test file covers page life: opening, preview, saving. Nothing in it checks a pathologically deep document, and a benchmark alongside now times one too. I want a correctness guard next to that timing. My worry is any of our own code that walks the tree recursively, or does per-node work that rescans ancestors. Either would overflow the stack or go quadratic on 100,000 levels. Which routines those are probably needs a look across load, key handling and serialisation.

The test builds the page from repeated open and close div tags, then loads it and expects no exception. The caret should sit at the start, in the innermost text. I type Q, press Return and type R, and expect the innermost div to split into Q and "Rdeep text" with its parents still closed after it. That pins both the caret position and the Enter behaviour at depth. On failure I print a slice of the body around "deep" to help diagnose. Then I save with PublishLocalMode set to Copy, check that the bytes on disk hold the same fragment, check that the editor is no longer dirty, and type again to prove the editor still responds.